A row view that is not set to uniform row heights asks every row's size hint whenever anything changes. That happens on any row change, and on any data change to a single row. With a long conversation, such as a thousand or more messages of differing lengths, opening it or resizing the window stalls the UI while every message is laid out before anything paints. What we want is for the first screenful to show at once and the remaining rows to be measured without blocking. A row the user is looking at must stay where it shows while heights above it settle, including across a width change.

Today relayout in non-uniform mode walks all rowCount() rows. For each one it asks the delegate's sizeHint and builds m_tops in one pass, and rowHeight is derived from the differences between tops. The model's rowsInserted and rowsRemoved go through rowsChanged. In non-uniform mode dataChanged calls relayout outright. So every change costs one size hint per row, and with a delegate that lays out text that cost grows with the conversation. This is the stall.

I plan to keep a per-row height list, m_heights, and a measured flag per row. relayout measures only what shows now. That is the anchor row (the first row in the visible region) and the rows after it up to twice the viewport height, plus one page of rows before it. Every other row gets the average of the rows just measured as an estimate, and the tops are rebuilt from these heights. A zero-interval single-shot QTimer then drives measureSlice. Each slice measures rows in order from m_measureFrom and stops once a QElapsedTimer passes about 4 ms, so each turn of the event loop stays within a frame. I prefer this to a worker thread, because delegates and fonts belong on the GUI thread. I also prefer it to measuring lazily only when rows come into view, because then the scrollbar range would never settle and allRowsMeasured would never be true.

Estimates move content. When a row above the view gets its real height, the visible content shifts. So before each batch I record the anchor row and its top, and afterwards keepAnchor adjusts the scroll bar by the difference. The scroll area may not yet have taken the new widget height, in which case the target can exceed the bar's maximum. I keep the owed amount in m_shift and apply it from the bar's rangeChanged signal, which means watchScrollArea has to connect to and disconnect from the vertical scroll bar too. A negative shift is applied right away, clamped to the bar's range.

Several paths must measure before they use a row. paintEvent and moveEvent (scrolling moves the widget inside the area) call measureInView, so nothing paints at an estimated height. visualRect measures the asked row first, since callers such as scrolling to a message need its real place. measureRow is const and the fields it touches are mutable, which lets rowTop and rowAtOrBelow rebuild stale tops lazily. Inserts and removals now splice m_heights and m_measured instead of re-measuring everything. Inserted rows start at the estimate and unmeasured. Removals fix the unmeasured count and move m_current to the kept row as before. dataChanged in non-uniform mode only forgets the changed rows' heights. If the lists are out of step with m_laidOut, or the range is bad, I fall back to rowsChanged or relayout.

Edge cases: the view is hidden or has no visible region (the anchor is -1 and no shift applies). There is no scroll area (viewportHeight falls back to the window height, and applyShift just clears the shift). Uniform mode must stay untouched. A width change runs relayout, which clears every measurement, so that path needs the same anchor handling. The header comment on setUniformRowHeights should describe the new behaviour, and I add allRowsMeasured for callers and tests.

The test should open a ticket with many messages of varied length and count delegate layouts at the first paint, which must be well below the total. The scroll value should be 0 with row 0 on top. After scrolling to the middle, the anchored message's offset in the viewport must match once all rows are measured, both with the width unchanged and after the window is made narrower or wider.